The rasteriser benchmark times only the reference frame and the glow frame. Neither shows how we handle many small, turned, tinted sprites, where each triangle row is only a few pixels long. Starfields and sparks look like this. Add such a frame to the benchmark, drawn by our linear-sampling renderer, so we can measure this workload and track it over time.

Today main builds a Run for the reference frame and one for the glow frame. Both go through Time into rows that PrintRows reports. Our rasteriser is now gaining a way to gather short row-kernel runs across rows, and I want a number for the case it targets. The shared bench code is getting the pieces for that: star and spark pictures in MakePictures, and a StarDrawsOfFrame that places 16 turned stars and 12 sparks with no background and a warm tint. In main I only need a third Run built from StarDrawsOfFrame for every frame index. It reuses run.passes and run.only, so the name filter still applies.

I time just "ours, linear sampling" with MakeOurDrawer and Sampling::kBilinear. SDL2's software renderer only does nearest sampling. Adding pixman would need new glue for tinting and rotating the stars, which is probably more than this frame needs, so I leave it out. The frame has no competitor, so no ratio is printed. The header comment has to say the stars frame is ours only. The rasteriser tests cover whether the results are correct, so the benchmark itself needs no check beyond running.